Filtering tasks gets slow when the tasks' texts are long. Every cell check copies both the cell's text and the filter value into upper case again, and a Contains or Does Not Contain search can take much longer than the text's length. The filter should answer exactly as it does today: upper case of a..z only, ordinal, code unit by code unit, and an unknown operator never matches. Each check should take time linear in the cell's text, and Cancel should be heard between tasks.

Today FilterOperatorMatches takes the operator, the cell's text and the value on every call. It builds two upper-cased std::u16string copies and compares them with the string operators. So the value is upper-cased once per cell rather than once per row, every cell is copied, and the search goes through whatever the plain string search does, which on a value that repeats its own start can back up and rescan the text. Across many tasks with long texts this adds up, and a cancel can arrive in the middle of the work.

I want a per-row object, FilterCondition, built once from the operator and value. It keeps the value upper-cased and, for the two search operators only, a fallback table: for each prefix length of the value, the longest proper prefix that is also a suffix. The search then reads each cell character once, upper-cases it on the fly, and falls back along the table after a mismatch. That is linear and needs no copy of the cell. A library searcher with a case-folding predicate would also work, but this way gives a guaranteed linear bound and stays simple. The ordered comparisons and the starts-with and ends-with checks go through a copy-free CompareUpper. An empty value never "contains", and known_ decides which operators exist. FilterTasks and any other callers of FilterOperatorMatches need a look so they build the conditions once per row.

The tests should compare every operator against a plain upper-case-and-compare reference. They should cover every short text and value over letters whose case counts and one whose case does not, plus search cases with self-overlapping values, where a wrong fallback shows up.